The tests that close the program while it is stuck cannot yet cover host look-ups that wait on a name server that never answers. To cover that case, the program's process has to be set up before the program starts, for example so that it uses a private resolver. The tests need a way to do that, and a failed setup should show up clearly.

TProgram forks now. The child sets DISPLAY and QT_QPA_PLATFORM, changes into the executable's folder and execs the program, optionally through a wrapper command. Nothing can run inside the child before that, so a test cannot, for instance, enter a private resolver arrangement that affects only the program's process. Doing that setup in the parent would change the test process itself, and probably the other tests run from it. So I am adding an optional callback, TPrepare, a std::function<bool()>. It runs in the child right after fork and before the environment is set and the folder changed. It defaults to nullptr, and it is the last constructor argument, so existing callers stay as they are.

If the callback returns false, the child calls _exit(125). That keeps it from running the program in an unprepared state, and 125 tells the failure apart from the program's own exit codes. The callback runs in a forked child, so it should be kept simple. The tests should check that a prepared program still shows its window and closes promptly, and that it starts again with the same preparation. The stuck-state timing tool needs to pass its own prepare through as well.